The sources have no consistent layout. Trailing comments are aligned by hand and have drifted: some have two spaces before the comment, and some have none, so the comment runs into the semicolon. Access specifiers sit at the left margin in some classes. Elsewhere, calls and expressions run far past a sensible width, and loops are squeezed onto one line. Reviews get noisy because every edit invites reformatting by hand. I want one mechanical style applied across the whole project, this header, tests and tools included, with no change in behaviour, so that later diffs show only real changes.

In this header the layout is whatever each author typed. The three `using` aliases for TextureHandle, EngineCallback and WindowHandle carry their comments aligned two spaces past the longest statement. In Quad, `blendMode;// bit 1 set…` has no space at all. The QubState constants are aligned to a column that `kStopAfterFrames = 102;//` overruns, and the continuation line under kBeforePresent is indented to match its neighbours by eye. `public:` and `protected:` in Engine sit flush at the left margin. None of this affects what compiles. It only makes the file harder to read and to edit cleanly.

The cause is that there is no shared formatter, so each person's editor decides. The other sources show the same drift in other forms. There are long SDL and sscanf calls, a count_if with an inline lambda on one line, test assertions with a streamed message, and `for`/`while` bodies kept on the same line as their header. A fix in this header alone would leave the project just as uneven, so the whole tree needs the same treatment in one pass.

I could hand-tidy the few misaligned comments, but that is how the drift began, and it would come back. A tool-driven style gives the same result for everyone and can be checked. The style I'm settling on has these rules. Access specifiers are indented by two inside a class body that uses four. Trailing comments in a block are aligned one space past the longest statement. Overlong lines wrap with continuation indentation aligned to the open parenthesis or broken after `=`. Loop bodies always go on their own line. Short `if (…) return;` forms stay on one line where they already fit. The lines elsewhere show that unchanged, so the formatter's settings must keep that allowance.

A few edge cases need care. The comment under kBeforePresent is a standalone continuation line. It has to move with the realigned column above it, or it will no longer read as part of that comment. The static_asserts on the sizes and offsets of Vertex and Quad must not be touched in substance. Since the engine reads those structures by address, I want to be sure reformatting only moves whitespace and never reorders members or tokens. The `// namespace QubState` closing comment keeps its single space. The Sprite constructor call that wraps `static_cast<float>` arguments must keep the same argument order.

Beyond this header, every source file in the project is probably affected. That includes the slot and drop tests, the headless render tool and the font code, and it all needs to go through the same pass in the same change. That way nobody hits half-formatted files. The formatter's configuration should live in the repository root so editors pick it up. I still need to check whether any build or CI step should run a format check.

As for tests, there is no behaviour to pin down. The existing suite, including the headless Slot and Drops fixtures, should pass unchanged, and I'll run it to confirm. It is worth comparing the compiled objects, or at least the token streams, before and after, to show that only whitespace moved. Running the formatter a second time over the result should produce no further edits. That is the real check that the configuration is stable.